The menu focus-order test walks the focus chain and skips only the menu window itself. Once the window also has a menu bar and a central form in its chain, neither of which takes focus, those get counted as controls and the test fails. It should still check only the focusable controls, in order.

TestShell::menuFocusOrder starts at the "my0d" widget and follows nextInFocusChain until it has collected as many names as the expected order holds. Right now it leaves out only the menu window, on the assumption that the window is the sole non-focusable link in the ring. Once the window gains a menu bar and a form container, those become links in the chain as well. Both have no focus policy, so an equality check against &menu no longer filters them, and their names end up in the collected list.

I could add more pointer comparisons for the menu bar and the form. That ties the test to the window's internal structure, though. Filtering on focusPolicy() != Qt::NoFocus says what the test actually means: only widgets that can take focus matter. This probably relies on every control in the expected order having a focus policy other than NoFocus, which I still need to confirm. The comment should be updated to describe the ring as going through the window, its menu bar and its form.